A connector's label box is worked out as if the label always sat at the midpoint of the connector's ends. When a layout places the label somewhere else, the box is wrong, and anything that uses it to find or avoid labels misses the real label. The box should follow where the label is actually drawn.

Today labelBox takes the midpoint of BeginX/BeginY and EndX/EndY and puts a TxtWidth by TxtHeight box around it. That only holds while the text pin stays at the connector's middle. The new level-based arrangement routes connectors through channels and probably places labels itself from each route's label. Once that happens, the midpoint no longer says where the text is. The text block's real position is set by the text pin in the connector's own local coordinates. So I rebuild the box from the shape's transform. The connector's local origin is PinX minus LocPinX and PinY minus LocPinY. The text block's lower-left corner is that origin plus TxtPinX minus TxtLocPinX, and likewise for Y. Width and height still come from TxtWidth and TxtHeight. This ignores any rotation of the connector or of its text, which I accept for now.

I keep the early return when there is no text or no TxtWidth/TxtHeight cells. The Pin, LocPin, TxtPin and TxtLocPin cells are read without any existence check, so I still need to confirm that valueOf gives sensible values for connectors that lack them. A test should give a connector a text pin away from its middle and check that the box sits there and not at the midpoint of its ends.